When a key selection is answered from an index, the evaluator does more bitmap work than the result needs. Each group's first interval is scanned into a scratch bitmap and then OR-ed into a cleared group bitmap. The group bitmap is then copied whole into the result, and a full-size result is allocated up front only to be overwritten. Filters over large tables pay for this on every evaluation. Selections should give exactly the same records as today, but with fewer full-size allocations, copies and merges per group.

Today `Select` sets `result` to a `TRecordsBitmap(size_)` whenever there are groups, even though the first group overwrites it. It keeps one `group_records` bitmap, clears it for each group, and scans every interval into `interval_records`. After each scan it calls `SetSize(size_)`, because the table may have grown, and ORs the interval into the group. The first group is then copied into `result` by assignment, and later groups are ANDed in. So each group costs a clear plus an OR that only repeats the first interval, and the first group also costs a full copy.

I'll move the per-group work into a helper that returns the group's bitmap by value. The first interval is scanned straight into the returned bitmap, and only the later intervals go through the scratch bitmap and an OR. `result` starts default-constructed, takes the first group by move, and ANDs the rest from temporaries. I considered keeping the loop inline and just special-casing the first interval, but a helper makes the move natural and keeps `Select` short. The header needs the declaration, a forward declaration of `TFilterIndex` and `<vector>`.

The old code reused `interval_records` without clearing it, so `ScanRange` probably resets its output. I still need to confirm that it does so for a bitmap already sized to `size_`, and that `And` accepts a temporary. An empty group still yields an all-clear bitmap of `size_`. Tests should cover several groups with several intervals each, an empty group, an empty group list (all live records), complement, and a table that grows during evaluation.